Today a workbook protected with a password cannot be opened at all. The package refuses it as Encrypted, and the session tells the user that any password they give is wrong, even when it is the right one. Users need to open such workbooks with the right password, or with the format's default one, and work on them. Saving must keep them encrypted, and the decrypted contents must never land on disk.

Right now Package::open takes only a path and reports Encrypted for any password-encrypted package. WorkbookSession::load therefore can only turn that into "The password you supplied is not correct." or a protected-file message, whatever was supplied. I'll give open an optional password, defaulting to a null QString. A null password tries only the format's default one. The decrypted zip lives in a memfd, so libzip handles it like any file and nothing plain reaches a disk. Saves re-encrypt with the password that opened the package. I'll add an isEncrypted() query and a distinct CannotDecrypt failure, so that "wrong password" (Encrypted) stays separate from "damaged or in a form we don't read". The session must map CannotDecrypt to an application error.

Tests should pin down a few things. Agile (SHA512 and SHA1) and standard encryption should open with the right password, including non-ASCII ones, and with the default. Any other password should be refused as Encrypted. Damaged or oversized containers should be refused without a crash. A saved file must decrypt with an independent reader to the same entries as the plain workbook.